Today the open-items calculation for an invoice lives on the data module. It reaches the database being read through a pointer that is set only while an extraction runs, and it throws when that pointer is null. It also looks up every field by name on each call. The calculation should belong to the step that sorts movements into invoices, and work only from that step's own state. This removes the fragile coupling to the data module.

At present, when an invoice is recorded, `SmistamentoMovimenti::fattura` calls back into `TDataModule1::CalcolaPartiteAperte(dataAl_)`. That method depends on `estrazione_`, a raw `EstrazioneDatabase*` that an RAII guard, `EstrazioneCorrente`, points at each database in `estraiMovimenti`. It throws "nessuna estrazione in corso" whenever the pointer is null. It reads the invoice fields, and it copies every open-item field after the first except Saldo and datareg, by looking each name up with `FieldByName` on every invoice. The sorting step already has the end date, the linked documents and the invoice table, so the round trip through the data module is only indirection.

I'm moving the calculation into `SmistamentoMovimenti` as `partitaAperta`. It will use `dataAl_`, `documenti_` and typed field sets for the open-item tables. The field pairing is resolved once in the constructor. Because of that, `CalcolaPartiteAperte`, `estrazione_`, the forward declaration and the guard all go away.

Tests should pin down two things. An invoice with a zero residual adds no open item. An invoice with an open residual gets the Saldo, the datareg at the end of the day, the copied fields and the description it got before.